The day facts for 21 June 2026 in Frankfurt (zone +1) report a moonset at 00:11. That setting actually happens just after midnight on 22 June. On 21 June the moon does not set at all: it last set at 23:59 on 20 June. A day's moonrise and moonset should fall within that local calendar day. If there is none, the day should report none instead of borrowing a neighbour's event.

Today the moon's rise and set for a date are worked out without regard to the local zone. The 00:11 setting, which local time puts on 22 June, therefore shows up as 21 June's moonset. The old astronomy test comment admits this. It says that where the moon does not rise or set on a day, the method reports a neighbour's event, and that events near midnight are assigned by the moon's place at 0 h. Stepping a time back or forth by a day after the fact would still pick the wrong event whenever the day has none. The search has to run over the local day itself. So MoonRiseSet is to take the zone offset (1 for Frankfurt, 0 in the phase test), and the moonset becomes absent when no crossing lies in the local day.

For tests, the day-facts check for 21 June should expect no moonset, and 22 June should expect 00:11. The astronomy table gets a 22 June row to match. The existing tolerance test should probably be replaced by one that compares against independently bisected horizon crossings, with no days left out.